The library builder can only make instruments from designed, synthesized zones. Instruments that have a recording in a SoundFont bank should be built from that recording's looped samples, and the recordings' licence should ship with the library. When no bank is available, the build should still work and fall back to designed zones.

Right now buildLibrary takes the recipes, a folder, a report and an error string, and every zone it writes is designed. I'm adding a SoundFont pointer parameter between the recipes and the folder, so the build can analyse looped recordings for instruments that name one. I'm making it a nullable pointer, not a reference, so the pointer being null can mean "no bank": makeInstrument then falls back to designed zones. This keeps existing callers and tests working without a SoundFont file on disk.

Changing the signature breaks every call site. This reader test calls buildLibrary twice, once into a temporary folder and once into the real folder, and checks that both folders end up with identical contents. It should pass nullptr, so it keeps testing that the designed library comes out the same on every run and that the plugin's readers accept each file. The test for too many instruments needs the same change. Other callers probably need a look too.